While a point read or write is waiting on a slave (the RTU reply passes, the ASCII end-of-line wait, the TCP ready and reply waits, or the pause while the serial link is reset), the driver blocks inside the command handler. Nothing else can run until the wait ends. The four point commands should wait without holding up the rest of the driver, as the lower transaction and serial-send layers are now doing. Their visible results must not change: the same retries, the same timeouts, the same success and failure rules, and each command still ends itself.

Today `PointGetValue`, `PointModify`, `ReadPointTCP` and `WritePointTCP` are plain functions. They wait by calling `delay_.Delay(n)` in loops. For RTU that is `kRtuPassPeriods` per pass, up to `kRtuPasses`. For ASCII it is one period per pass, up to `kAsciiPasses`, until `EolFired()`. `WaitFor` polls a condition for `kReadyPasses` or `kReplyPasses`. Serial writes go through `transactions_.Transact`, which retries and may call `ResetLink`. `ResetLink` currently sleeps 100 ms through `delay_.Loop().SleepMs`. The whole handler therefore holds the caller for the full wait. The transaction engine and the serial line are turning into `Task`-returning coroutines: `Transact`, `ResetLink`, `ReplyWait` and `Send` all suspend now. So this class has to follow, or it cannot call them at all.

I'll make `WaitFor`, `ReadSerial` and the four handlers return `Task<bool>` or `Task<void>`. Every `Delay` becomes `co_await delay_.Delay(...)`, and the calls into `ResetLink`, `Transact`, `ReadSerial` and the TCP helpers are awaited too. The header needs the Task include and the new signatures. I could keep synchronous wrappers that spin the loop until the task completes. That would bring back the blocking the change exists to remove, and it would nest event processing inside handlers, so I won't. The callers that dispatch command codes 14 and 12 probably need to start or await these tasks now. That dispatch still needs a look.

The awkward spots are expressions that mix `co_await` with short-circuit operators. The engine's `Transact` already warns that with g++ 12 a conditional with an await in each arm ran both arms. So I won't put awaits inside `&&` chains. In `ReadPointTCP` the reply wait goes into a named `arrived` before `CheckValueReply`. In `PointModify` the empty-request check becomes an `if`, and only inside it do I await `Transact` into a local byte count. Then I test that count is above zero and the reply error code is the no-error value. This keeps the old order: an empty request (an input, or a value over 16 bits) never sends anything. `StoreWritten` still runs only on success.

`WritePointTCP` takes `const std::string& reply = tcp_.ReplyText()` and then, in the old code, evaluated the wait inside the same expression. I'll do the wait first and bind the reply afterwards. That way the reference is taken after the suspension, once the wait for the reply has ended. The refusal rule stays the same: fewer than 8 bytes, or bit 7 set in byte 7, means failure.

The `try` blocks stay around awaited code. Awaiting inside `try` is allowed, and exceptions such as the engine's length error still reach the catch, get logged, and fall through to `FinishRead` or `FinishWrite`. In `ReadSerial` the early RTU return becomes `co_return`. The ASCII path still resets the link only when `ActivityCount()` is zero after the wait, and that reset is now awaited. When `TCPMode` is set, the handlers await the TCP variant and then `co_return`, so the command is not finished twice.

Tests should drive the delay clock and check several things:
- An RTU read stops at the first pass without activity and decodes only when more than two bytes came back.
- An ASCII read with no bytes at all triggers exactly one link reset, but one with partial activity does not.
- A serial write sends a single frame per attempt, and an empty request sends nothing.
- A TCP write with an exception function code reports failure and stores nothing.
- A TCP read that times out on ready never sends.
- Every path ends the command exactly once.